Several windows each carry their own copy of the small routine that shows an error in an exclamation box. The list helpers (sorted insert and fill), the activation hook, the dialog-key setup and the "report when shown" routine live among the text-field helpers even though they are about windows and lists. In the word-list window, the vocabulary check also duplicates work around reading the file. The windows should share one error display and one set of window helpers, while users see exactly the same behaviour.

Today listan defines a private ShowError in its anonymous namespace that calls ctx.desktop().message with the text, the title "Error", the exclamation icon and true. frmAdd has an identical copy, and nytyp and recept spell the same call out inline. The sorted-list helpers, OnActivation, UseDialogKeys and ReportWhenShown are declared in namespace edit, beside FieldBytes and the font and caption helpers, so every window has to qualify them with edit::. I want one shared ShowError and these window helpers outside edit, so listan can drop its copy and call them unqualified. FieldBytes, Caption and Button stay in edit.

The constructor also asks QFileInfo::exists on the vocabulary path before it calls ReadVocabulary. A missing file skips the read and leaves an empty list that "&Ok" then creates. I want to call ReadVocabulary unconditionally and keep only the failure branch: on error it reports through ReportWhenShown with thenClose set and disables m_ok, so an unreadable file is never written over. That is only correct if ReadVocabulary returns an empty list for a missing file rather than an error. I still need to check that in the reader. If it does not, a first-time user would be shut out of the window.

With the helpers moved, every caller has to stop using the edit:: prefix, including nytyp, frmAdd and recept. Tests should pin down three cases. A missing vocabulary opens an empty, editable list with Ok enabled. An unreadable one reports the error and closes the window. The add path still refuses a word that FieldBytes rejects, shows the same message and leaves the list unchanged.